A sender on a UDP stream can hang for good. Send blocks as long as the window is full, and SendEos waits until every packet is acknowledged. If the peer drops the stream or stops reading, neither call ever returns. A second problem: when one early packet stays unacknowledged while later ones are acknowledged, packet numbers keep advancing until they pass the peer's 256-packet receive window. The peer then refuses them, or a late retransmission lands in a slot of newer data. Numbers should stay inside the peer's window. Send and SendEos should give up with SPP_ERROR_STALLED after the connection time-out passes with no acknowledgement progress.

Today Enqueue has one notion of room: the list of unacknowledged packets is shorter than `_maxUnackedPacketsOut`. It waits on `_windowCondition` with a plain wait and no time limit, so a peer that never acknowledges keeps an API thread blocked in Send forever. SendEos is a little better. It wakes every 100 ms, but it only looks at `_isOpened`, the list and `_host.IsClosed()`. A live connection whose peer has gone silent on this one stream therefore keeps it waiting indefinitely.

The numbering problem comes from counting packets instead of measuring distance. Acknowledgements can free any packet in the list. If packet 10 is never acknowledged and everything after it is, the list stays short and `_nextPacketOut` keeps climbing. The peer's receive window is measured from its oldest missing packet, so numbers 256 or more past packet 10 get refused. To fix this I am adding a HasRoom check that keeps both limits. The count limit stays as it is. The second limit requires the distance from the front of `_packetOutList` to `_nextPacketOut` to be below `_maxPendingPacketsIn`. Packets are appended in number order, so the front is the oldest unacknowledged one. SppPacketDistance handles wraparound. An empty list always has room.

For the stall limit, a wait with a fixed timeout is not enough, because the limit has to restart whenever acknowledgements make progress. I am keeping `_lastProgressTick`, set from an acknowledgement record's `_receiveTick` in ApplyAcks, and one shared waiting helper used by both Enqueue and SendEos. The helper loops on `wait_for` in 100 ms slices and compares the host's clock against that tick. I take the time from a new `NowTick` on the host rather than a steady clock. That keeps the ticks comparable with the ack receive ticks, and a test host can drive time directly. The real connection can return SppTickCount.

There are a few edge cases. An acknowledgement's receive tick can be a little later than the `now` I just read, and the unsigned difference would then look huge. So I cast the elapsed value to a signed 32-bit integer, and a negative value counts as no stall. An empty window must never count as stalled, because idle time is not a failure. That means the clock has to restart when a packet enters an empty window, or a Send after a long pause would give up at once. If Send stalls partway through a message, the packets already queued stay in the window and count toward `_bytesQueued`, the rest go back to the pool, and the caller gets SPP_ERROR_STALLED. A closed stream still reports ClosedResult first. For SendEos, a stall while queuing the EOS packet releases that packet and returns SPP_ERROR_STALLED. A stall while waiting for the final acknowledgements returns SPP_ERROR_STALLED too.

Beyond this file, the host interface needs `NowTick`, and the header comments need to describe the new return value. Aborting the stream after a stall belongs to the connection, and that code still needs a look to make sure it reacts to the new error. The fake test host needs a settable clock.

The tests should pin down two things. First, with packet 10's acknowledgement withheld and every other one delivered, the highest number handed out is 265, a further Send blocks, and the writer gets nothing new. Acknowledging 10 must then let the Send through as packet 266. Second, both a Send against a full window and a SendEos must stay blocked just under the time-out. One acknowledgement must restart the count, and only crossing the limit measured from that acknowledgement may return SPP_ERROR_STALLED.